The preset dialog decides which fields are enabled for each codec through hard-coded lists inside UpdateEnables. The enable rules should live in one place that can be checked without building the dialog. Then they stay consistent and can be unit-tested, and a newly added list won't silently keep its previous state.

Today UpdateEnables reads the codec index, clamps it to at least 0, and then walks three ad-hoc groups. The HD/SD bit rate, horizontal size, audio bit rate and low-pass lists, plus every hex field, are enabled unless the codec is kCodecHdvDv. GOP size, B-pictures and closed-GOP are enabled only for kCodecMpeg2. The RX type list is always enabled. Any EPresetList not named in those groups never gets touched, so its state depends on whatever set it last. The rules are also buried in widget code and can't be tested on their own.

I'll move the decision into free predicates, PresetListEnabled(list, codec) and PresetHexEnabled(codec). UpdateEnables then loops over every index up to kPresetListCount and covers every list uniformly. The predicates have to reproduce the current mapping exactly, including kListRxType always being on. The codec list itself probably also needs a deliberate answer; I expect "enabled". Tests should pin each list against HDV/DV, MPEG-2 and the other codecs, plus the hex rule.